Every AI service request currently blocks its caller until the reply arrives. GUI code has to push the call onto a worker thread, and that only works if the service is owned by a shared_ptr. A request also cannot be cancelled, so a user who abandons an answer still waits for the server. A redirect from the server is reported as an error instead of being followed. Sending a message and testing a connection should return immediately, work from any thread, and stop cleanly when cancelled. Redirects within the same host should be followed.

Right now `ChatCompletionsClient::send` builds its own `QNetworkAccessManager` for each request. It posts the request and spins a local `QEventLoop` until the reply finishes, then parses the status and body or throws. `CustomAIService` and `OpenAIService` return that `AIResponse` directly. Their `testConnection` wraps the same call in a try/catch. The only asynchronous path is `AIServiceProtocol::sendMessageAsync`, which runs the blocking call on the pool and keeps the service alive through `shared_from_this`. The request sets a manual redirect policy, so a 3xx comes back as a failure.

The cause is that the interface returns values rather than futures. A nested event loop on the GUI thread is fragile. A pool thread with its own network manager cannot be aborted from outside. Nothing carries a cancellation signal down to the reply. Adding another async wrapper would only move the blocking call elsewhere. So I'll change the protocol itself. `sendMessage` will return `QFuture<AIResponse>` and take an `Async::CancellationToken` that defaults to empty. `testConnection` will return `QFuture<bool>`. The request will go through `HttpClient::shared()`, which does its work on the GUI thread. That lets a caller on any thread start a request. The service holds only its base URL and key, so `enable_shared_from_this` and `sendMessageAsync` can go. Both services share one protected helper, `answersTestMessage(model)`. It sends the single "test" user message and turns any failure into `false`, which keeps testConnection from ever failing.

`ChatCompletionsClient::send` now takes the `HttpClient&`. It defers URL checking to `HttpClient::isAllowedURL`, which replaces the local loopback check. An invalid URL has to become an exceptional future instead of a throw, because callers no longer wrap the call in try/catch. Redirect handling also belongs to the shared client. The wanted behaviour is that a 308 to another path on the same host is re-sent as a POST with the same body and the same Authorization header. Every caller of the old `sendMessageAsync` or of the blocking `sendMessage` still needs a look. They should continue with `then(context, …)` and pass a token wherever the user can walk away.

Edge cases come next. A token cancelled before the call must send nothing. A token cancelled mid-flight must abort the reply, so the server sees the connection dropped. The future then fails with `CancellationError`, and `describeError` returns an empty string for it, so nothing is shown to the user. Transport failures must still arrive as `AITransportError`, and HTTP errors such as 429 as `AIError` with the status code. A request started from a pool thread yields a future of a future, which has to resolve correctly.

In the tests, every call gets wrapped in an `awaitResult` helper that can take a timeout. The existing assertions stay the same: endpoint joining, the Authorization header only when a key exists, lenient usage parsing, the https-or-loopback rule, and transport pass-through. The async test becomes one that starts the request from `Async::run` and still sees the 429 error.

New tests should cover two things. First, a delayed response is cancelled after `server.waitForRequests(1)`. The test expects `CancellationError` with an empty description and `abandonedCount()` reaching 1. It then checks that reusing the cancelled token sends no second request. Second, a same-host 308 is followed, with the method, path, key and body checked. I need to check whether the loopback server already offers request waiting and abandoned-connection counting, and add them if not.